The code does not follow one consistent formatting style. In the GridColumn struct, trailing comments are padded into a shared column, and other files mix one-line function bodies, long lines and unsorted includes. Applying a uniform, tool-enforced style would keep future diffs free of whitespace noise.

In GridColumn, the trailing comments on checkedValue, items, itemValues, footerFormat and band are hand-padded with extra spaces. The padding lines them up across the block, and it matches the neighbouring alignment and displayFormat comments. Elsewhere the same kind of drift shows up as one-line function bodies, single-line case labels, long argument lists and includes out of alphabetical order. The cause is that no formatter has been applied consistently. I want to reformat mechanically with the project's formatter rather than hand-tune the comment columns. Hand-tuning would drift again on the next edit.

This change is whitespace only. The struct keeps the same members, defaults and order, so checkedValue stays 1 and band stays -1. The other files change the same way: lines wrapped, bodies expanded, case labels split, includes reordered. The check is that the build still compiles and existing tests still pass unchanged, because behaviour must not change.